When a line profile in graph mode is drawn starting next to a column of infinite pixels, the profile should start with the finite pixel's own value. The graph's data range should cover only the finite values. Today a non-finite neighbour can leak into samples on finite pixels and into the curve's min and max. The range dialog's edits, its "(default: …)" label and Restore Default then offer infinite or useless bounds, and the plot may try to draw non-finite points. Users with images that hold a few infinite or NaN pixels need a usable graph and range.

I expect two places let a non-finite pixel leak in. The first is profile sampling: it probably takes an interpolated value over neighbouring pixels and multiplies each by its weight. A sample sitting exactly on column 19 then gives an infinite pixel a weight of zero, and zero times infinity is NaN, which poisons a value that should be 19-ish. The second is the curve's data range. It probably starts from the first point's value and compares from there, so an infinite or NaN first value sticks as data_min or data_max. That is what feeds the range form's defaults.

My fix has two parts. In sampling, a pixel enters the sum only where its weight is non-zero. That leaves a true infinity on the infinite pixel, and halfway towards it, untouched. It only stops zero-weight pixels from turning finite samples into NaN. I prefer this to replacing infinities with some clamp value, because callers that ask for the value on an infinite pixel should still get it. In the data range, data_min and data_max become the least and greatest finite values, whatever comes first. When nothing is finite, the range falls back to the first point with value 0. Shown data limited to that range then draws infinite samples at its edge, so every y passed to Qwt is finite.

The view-level test builds the case end to end. It sets column 20 of every row to infinity, drags a profile from pixel (19,10) to (25,10), and checks the first sample is x 19 with value 119, since the fixture's pixel is col + 10·row. The curve's data_min and data_max should be 119 and 125. Then it opens the range form from range_button and inspects it on a zero-delay timer. Inside, it checks the min and max edits read "119" and "125" and the data_default label reads "(default: 119, 125)". It clicks default_button and checks range_min and range_max are 119 and 125, then rejects the dialog. Finally every shown_data y must be finite. This needs the QLabel, QLineEdit, QPushButton and QToolButton headers, plus <limits> and vek_graph_range.h for VekGraphRangeForm and RangeGroupBox.

Lower-level tests in the graph and image suites should cover the same rules in isolation. One sweeps +inf, -inf and NaN through get_line_profile and get_value_at at on-pixel and halfway positions. Another adds cases to the CurveDataRange parameters for NaN first, infinity first, infinity inside and only-infinite data. That way a regression in either part is located without the view.